Reading a month of events gets slow in a store that holds years of history. Every range query reads again all the repeating series that started before the window, every row without an end and every override, together with their reminders and attendees, although these rows are the same for every window and rarely change. The first window read after a write may pay that cost, but later windows should not. Results must stay exactly as today: same events, same order, same children. Any change to the database must show in the next query, whether it comes from this repository, this connection's own SQL or another process.

Today getInRange runs four index ranges inside one read transaction. They cover rows starting within a day of the window, rows longer than a day that are still running at its start, open-ended rows (a non-empty recurrence_rule, or end_time NULL) starting before the window's upper bound, and every override (master_event_uid and recurrence_id both non-empty). Each row goes through inWindow and the calendar filter. Then sortByStart calls toMSecsSinceEpoch on every event, and reminders and attendees are loaded for the whole list. The third and fourth statements grow with history and return nearly the same set for any month. The sort also pays a zone lookup for each conversion when event times carry a zone.

My plan is to keep those open-ended rows and overrides, with their children, in a structure on the repository. I key it on the database's change stamp and record the highest upper bound it has read up to. The range query itself reads only the first two ranges and skips any row that would be standing, so nothing is counted twice. Standing rows are read for all calendars and filtered per query. For each one I store what inWindow would need: whether it is an override (always in the window), all-day with the date from its stored text, or timed with its start in milliseconds. I also store a sort key. If the stamp is unchanged and a later window asks for a higher bound, I read only the open-ended rows whose start text falls between the old bound and the new one, and I skip the overrides. The lower bound for a fresh read must be an empty string, not a null QString, because a null binds as NULL and would match nothing.

I could use a cache that signals invalidate, since the repository already emits eventsChanged through its coalescer. That misses changes made by this connection's raw SQL or by another process, which is why I use the change stamp. The stamp has to be read after the window statements have begun the read transaction, so that it reflects other connections' commits within this snapshot. Rows read while a caller's transaction is open might be rolled back, and rows read when no stamp is available cannot be kept either. Those go into a scratch slot that serves the one query and is reset afterwards. Because getInRange is const, both slots are mutable unique_ptrs. The struct is forward-declared in the header, so the destructor has to be defined out of line.

Sorting switches to keys taken from the stored times: the span start for window rows and the cached key for standing rows. An invalid start sorts first, using the minimum qint64, rather than hitting an undefined conversion. The stable sort keeps query order for ties, as before. The sort now runs after the snapshot is released.

Other places need attention too. The benchmark's query-plan printout should list the new shape of the open-ended statement and narrow only two ranges by calendar. A benchmark for the first read after a write would show the cost of a refill. The calendar filter probably needs a plain membership test alongside accepts; I still need to look at that.

Tests should pin down that the next query reflects every change path: an update through the repository that changes the title and reminders, a remove, a retitle by this connection's own SQL, and a retitle, an added reminder and a delete made by another process through the CLI. A weekly master from January, queried in the first week of May, makes a good probe, checking both the first event's title and its reminder count.